Files whose records are more compact than the loader assumes are rejected when their counts are read, because the loader thinks the file is too small to hold that many records. Valid files should load. A false count should still be caught before a huge allocation.

Today records_room takes the bytes left after the current position and divides them by 3. Its comment says every record needs at least three characters, such as three reals or two indices with a separator. The count reader uses that figure to refuse counts the file cannot hold. The trouble is that three is not a true minimum for every record the loader reads. Some files probably hold records shorter than that, so a legitimate count can exceed rest / 3 and be refused. I could thread a per-record-type minimum size into the count reader. But the only thing the bound has to do is keep the store to a small multiple of the file size, and a minimum of one byte per record does that for every record type.

So records_room returns rest itself, still clamped to 0 when nothing is left. Non-regular files, a failed fstat and a negative position keep the fixed kStreamCeiling. A test should load a file whose count lies above a third of the remaining bytes but not above all of them, and expect it to load. It should also check that a count larger than the remaining bytes is still refused. Whether the reader compares with > or >= still needs a look, so I can pin down the exact edge.